The Help menu tests cover only the statistics and about dialogs. The preferences dialog and the HTML generator, both opened from the main window the same way, have no test that each opening makes a fresh modal dialog owned by the window and that Esc frees it and clears its global variable. The help test also starts the guide by triggering the action directly, not by pressing F1 as a user would. Each window test builds its own folder, window and address catcher. I want the dialogs covered together and these tests sharing one setup.

Today the test keeps its own temporary folder, sets the program folder to it, builds a TfrmMain in init and resets it and the Modified flag in cleanup. It installs a message box answerer and a separate UrlCatcher object as the desktop's handler for http, https, mailto and file. The bookmark list test carries the same catcher, and the folder tree test much the same setup. Those tests are moving onto a shared MainWindowFixture that opens and closes the window, answers message boxes, gives paths in the program folder and shows a catalogue of a given shape. I move this file onto it as well. The test object itself becomes the URL handler through a public Open slot, so the catcher class is no longer needed here.

For the guide, I press F1 on the form and expect exactly one address: the local file Help.html in the fixture's folder. That checks the shortcut a user reaches for, not only the action. OpenedBy still clears the caught list, triggers one action and returns the address only when exactly one was handed over. The feedback command must give a mailto address. Home page, FAQ and check for updates must each give an https address on a host ending in ".example", and the three must differ. I fold the scheme and host check into one QVERIFY2 so a failure prints the whole address. The check that the updates command is hidden leaves this test; command visibility probably belongs with the new actions test that walks the menus, but I still need to look there.

The shortcut-in-guide test reads Help.html from the build folder and looks for each action's PortableText shortcut inside kbd tags. I drop the separate isEmpty test on the key sequence and skip on an empty string instead. It is the same rule, written more compactly.

The dialog test changes the most. It used to find the dialog through its global variable, so a dialog that failed to set the variable would just look absent. I now take QApplication::activeModalWidget as a QDialog, which also shows that the dialog is modal. I then build one string: the object name, plus " (no owner)" when its parent is not the form and " (no variable)" when none of frmStatistics, frmAbout, frmPreferences or frmHTMLGenerator points at it. A data column holds the expected name, so QTEST reports every fault in one comparison. After Esc, if the dialog is still alive and visible, I call done(0) so the test never hangs on it. After each of the two openings the dialog pointer must go null and all four variables must be null. That also catches one dialog's closing leaving another variable set.

The preferences dialog can apply settings that change the window. So after it closes I wait until the form is the active window again before the second opening. Without this, the second trigger could race a window that is still settling. Before the loop I show a small catalogue so the commands have something to act on. Before, the loop only waited for the action to become enabled; I expect the shown catalogue to be enough for that, but this needs a check.

The tests should pin down F1 opening the local guide, the distinct maker pages, shortcuts named in the guide, and for all four dialogs: modal, owned by the form, held in its variable, and freed with the variable cleared on Esc, twice in a row.